The time card, time card grid and weekly time card forms each load the crew list and the pay (transaction) code list with their own copy of the same query code, and the copies have drifted. Only the weekly form reports a failed lookup as an error. The others quietly fill the list from whatever came back. All three screens should load these lists the same way, and they should all report a failed lookup through their normal error handling. Only the grid form should keep its optional "only my crews" filtering.

Right now each form's `LoadCrews` clears `IWEmployee`, runs `ksm_CrewMasterRecord_List` with the user ID, and adds "CrewNumber=CrewDesc" items. `LoadTransCodes` does the same with `ksm_GetCompanyTimeCardTransCodes_Lookup` into `FTransCode[1]`. Only `TWeeklyTimeCardForm` calls `RaiseErrorOnFailure` on the result. `TTimeCardGridForm` also skips crews where `UserIsCrewMember` is false when `FilterCrewListing` is set. These differences come from copying, not from any need, and they mean a failure on the other two forms goes unreported.

I'll put two free functions next to `LoadEmployeeItems` in the shared helper module, with the same contract: empty the list, fill it, and let failures propagate. The functions will always call `TKSBaseForm::RaiseErrorOnFailure`. The crew loader takes an `onlyOwnCrews` flag, so the grid form passes `FilterCrewListing` and the other two pass false. Each form keeps its own behaviour around the call. The grid form still auto-selects when exactly one crew is listed, and the trans-code forms still copy row 1's items into the other rows and select the first item. The clearing now happens inside each form's try block, but it still runs before the query, so a failure leaves an empty list as before. I'll declare both functions in the helper header. Tests should check three things: a failed lookup now reaches `ProcessException` on the time card and grid forms, the filter drops non-member crews only when the flag is set, and items keep the "code=description" form.